Storing a user's password is written out separately in the user registration form and in the login window's password swap. Each one hashes the number and clears the old plain column on its own. They should share one rule, so the two can't drift apart and the rule can be tested outside a window.

In Tfrmcadusuario::GravarSenha the form puts the row into edit mode if the unbound edit hasn't already done so. It then sets qUsuariosenhahash from LoginCheck::hashPassword(senha) and clears qUsuariosenha. Tfrmlogin::TrocarSenhaPorHash repeats the same two field writes after its own edit(). The admin tool's add-user command also keeps its own name and type size limits. I want one account module that owns writing the password into a user row, taking the dataset and the number. Both screens then call it, and the form stops including logincheck.h. The helper takes the dataset, not the dm, so it works on whichever row the caller is editing.

Each caller still decides when to edit and post. The form's "edit only if not editing" check stays in GravarSenha, outside the helper. The admin tool should probably take its size limits from the same module, and its insert path still needs a look. A test should check that after the call the hash column holds the hash of the number and the plain column is null.